Showing the terminal from the window's menu entry does not give its controls a usable place today. They belong to the main window's template, where they start hidden. Nothing says where they should stand while the terminal is shown, or how much the window should grow. When the terminal is on, the window should keep its width and grow downward by a band. The line and display row and the "数据发送" send frame should sit in that band, inside the window, in tab order, clickable at their middles. They should cover nothing, and the form and information area should stay where they are.

Right now a control's place and visibility come only from its row in MainDialogTemplate(): its rect and its shown flag. Layout checks and the window can only ask which rows are shown at their template rectangles. The terminal's controls are created hidden from those rows, so there is no description of the terminal state at all. There is also no client height other than the template's. That is the gap: the terminal state needs its own geometry. Without it, nothing can check that showing the terminal leaves the window tidy.

I don't want to move the template rows, because the hidden-terminal window is built from them and should stay as it is. Instead I'll add a second table of band rectangles keyed by control id, given relative to a band top of 407. It holds thirteen rows in tab order: the demo check, reset, the rate label and rate list 1068, clear-display 1038, then group 1067 holding the send options, the interval edit with its label and unit, the send text 1036 and send button 1037. The band is 70 units high. TerminalBandLayout() builds the PlacedControl list once in a static vector and exposes it as a span in a static TerminalBand, so the span stays valid. MainClientHeight adds the band height only when the terminal is shown. ShownMainControls walks the template in order. In the terminal state a band row is placed at its band rect; otherwise a control is listed only if its template row is shown.

One row has no id: the rate list's label. I'll reach it as the row just before the demo rate list, taken from the control-id header. That relies on the label staying directly ahead of list 1068 in the template. If FindControl ever returned nullptr there, subtracting one would be undefined, so the template order is worth a look.

Tests should cover both states. The window-layout test should loop over with and without the band. It should use MainClientHeight for the client rect and ClosedRect so the combo box's opened list doesn't count. It should check that every shown control fits and that overlaps happen only where a group box wholly holds another control. The existing user-group exceptions stay. A widget-level test should trigger the terminal action, check that the width is unchanged and the height grew, and find each band widget, including the unnumbered label by its static_N name. Each one should be visible, inside the window, not covered at its centre, clickable, and reached in tab order.